A segment script has no way to give a segment the name that rows of data files are matched against, so those rows cannot be tied to a segment. Scripts need a segment "name" key, and the name must keep the case it was written in.

The segment key table covers colours, pen width, arc, radius and rightspacer, and each handler applies its value to the selected segments through ForSelectedSegments. No key sets tSegment::Name. The catch is that keys are read from the lower-cased line, so the string_view a handler receives has already lost its case. If I copied v directly, a mixed-case name would never match the data rows. I considered matching names without regard to case on the data side instead, but the name is meant to keep its case, so I keep the reading as written.

KeepCase works because the cased and lower-cased lines have the same length, so the value's offset in one is its offset in the other. That should also hold when variables are pasted, since CasedBuffer then holds the cased line. I trim blanks and then set the name on every selected segment. A value made only of blanks comes out as an empty name, which is probably the same as the "no name" state a recreated segment starts with. Tests should check three things: a mixed-case name survives, surrounding blanks are trimmed, and every selected segment gets the name. A case with pasted variables is also worth covering.